Writing rows to the output text file costs more than it needs to. Every row calls into the output file twice, once to get space and once to end the row, and both calls happen out of line. Each row also reserves space again even when the buffer already has room. Conversions write a very large number of rows, so this overhead matters. Row output should be cheaper, and the bytes written, the line ends and the error reporting must stay exactly as they are.

Right now BeginRow and EndRow in COutputTextFile are defined out of line. BeginRow calls Reserve(most) on every row, with no check of whether used_ + most already fits in buffer_.size(). EndRow holds the common case, where it advances used_, records a mark when the row ends a line, and flushes once used_ reaches kBufferSize. It also holds the rare case of a text with a line end inside it, which copies the row into a std::string and goes through WriteLine. That rare branch makes EndRow big, and it builds a string. Both functions run for every row, so the call overhead is paid every time.

I'll define both functions in the class. BeginRow will call Reserve only when used_ + most exceeds the buffer size. EndRow keeps only the short path and hands inner_line_ends off to a new private EndRowWithLineEnds in the source file, which keeps the current behaviour: it cuts the row's own two-byte CR LF back to '\n' when the row ends a line. I'm splitting the rare path out because inlining everything would carry the string building into each caller. Nothing the rows produce should change. Tests should check that rows with and without inner line ends are byte-identical to before, that nullptr still comes back when the file is closed or has failed, and that the flush still happens at the kBufferSize boundary.